When a saved frame pointer has been overwritten so that it points below its own frame, into the unused part of the stack or into the heap, the unwinder follows it. It then reports stale frames, garbage, a loop or a long chain of bogus frames as if they were the caller. Crash reports become misleading, and a chain can run all the way to the frame cap. A caller always sits further up the stack than its callee, so the walk should stop at the first step that goes down the stack and report it once. The one exception is the step out of a signal frame, which may legitimately land on another stack.

Today the walk has two ways to stop on a broken frame-pointer chain. It stops when it comes back to a frame it has already visited, which logs "Error: the walk came back to a frame it had already stood on". Failing that, it stops at the frame cap, which logs "Exceeded maximum number of frames". Neither check looks at which way the walk is moving. A saved frame pointer that leads down the stack to stale frames is accepted, and the walk probably reports those frames as real callers. A chain of plausible frames below is walked until the cap. A loop is caught only when it closes, after its frames have already been emitted.

The real invariant is simple. A caller's stack pointer is strictly above its callee's, because at least the return address was popped. So in validateFrame I want to reject any step where the new sp is less than or equal to cursor->lastSP, and log "Error: step went down the stack" with both values. I prefer this to bounding each frame against the stack's extent. That approach would need the stack limits for every thread, and it would still accept stale frames inside the stack. Extending cycle detection doesn't help either, since it has nothing to say about chains or stale frames.

Several cases must stay exempt. The first frame has no predecessor, so the check only applies when frameCount is nonzero. The step out of a signal frame may move to another stack, since the handler can run on an alternate stack, so it is skipped when cursor->interrupted is set. The check also only runs when lastSP is at least kQXInvalidAddressLimit, so a meaningless low previous value never triggers a rejection. I use "less than or equal" deliberately, because equal stack pointers are also impossible for a real caller. I still need to confirm that lastSP is updated on every accepted frame and that interrupted is set exactly for the signal-frame step.

This changes an existing test. In aFramePointerCycleEndsTheWalkWhenItComesBack, the step that closes a loop necessarily goes down the stack somewhere. The walk may now end on the new check instead of the revisit check, whichever it meets first. The test should count either message and still require exactly one new message per case. It should also keep requiring the same frames and no frame-cap message.

The new test puts a real frame at stack_[40] whose saved frame pointer leads to stackAt(0), with return address 0x9000. The walk starts at pc 0x8000 with sp stackAt(38) and fp stackAt(40). The memory below holds one of four things: stale frames, a garbage pattern, a three-frame loop, or a chain of sixteen linked frames. In every case the walk must yield exactly two frames, (0x8000, stackAt(38)) and (0x9000, stackAt(42)), which shows that nothing below the true frames leaks into the result.